When a saved state is loaded whose pattern text does not compile (for example "c3 [e3"), what plays and what is shown can disagree if an evolution was scheduled. An evolution scheduled for the text the load replaced can still take over at its cycle. And if an evolution had already taken over, the display can keep showing the pattern from before it. Either way the user hears one thing and sees another. After such a load, the pattern that is actually sounding should keep sounding, and the display should show exactly that pattern until a text that compiles replaces it.

As I read it, a scheduled evolution is published to the `CyclePlayer` as a pending source, to take over at a later cycle, and `evolveAt` records it on the message thread. Loading a state whose text fails to compile probably leaves both alone. The player then takes the candidate at its cycle, even though it was derived from text that no longer stands. If the audio thread has already taken it, the compiled pattern the display renders still seems to be the pre-evolution one, because the broken text never produces a replacement. In both cases `renderCycle` and the notes played diverge.

I want a way to give up the evolution before it is committed. The player needs a `withdrawPending` that atomically exchanges the pending offer for null, deletes it, and reports whether there was one. That atomic answer matters. Checking `hasPendingSource` first and then acting would race the audio thread, which could take the source in between. With the exchange, the result tells me which case I am in. If something was withdrawn, nothing changes audibly and the display is already right. If nothing was left to withdraw while `evolveAt` was set, the player took the evolution, so I call the existing `showSoundingEvolution` to make the display follow it. Then I reset `evolveAt`. Publishing a fresh source of the old pattern instead would churn the player for nothing.

A new `dropEvolution` on the processor wraps this and needs a header declaration. I still have to wire it into the load path where compilation fails. For tests, a player test should confirm that a withdrawn source is deleted once and never played, and that a second withdraw returns false. A processor test should cover both cases, with the evolution waiting and with it already taken. For each, it loads the broken state and checks, for the next two cycles, that the notes played match what `renderCycle` shows.